TDrawGrid reports clicks, double-clicks, key releases, top-row scrolling and context-menu requests through single std::function callbacks. Only one owner can listen to each event. The grid's notifications also don't match the rest of the Qt code. I want these notifications to be ordinary Qt signals that any number of receivers can connect to. The cell-drawing hook stays as it is. The conditions under which each event fires must not change.

Right now each event handler in TDrawGrid checks whether a std::function member is set and calls it. The scroll-bar handler in the constructor calls OnTopLeftChanged after updating m_topRow and repainting. mouseReleaseEvent calls OnClick when a left-button press was recorded in m_pressed. mouseDoubleClickEvent calls OnDblClick only when cellAt hits a cell. keyReleaseEvent calls OnKeyUp, skipping auto-repeats. contextMenuEvent calls OnContextMenu with globalPos. A single slot per event means a second listener has to wrap or replace the first. It also doesn't fit the signal-based wiring that the monthly and annual planning views are moving to. I'm replacing the callbacks with Click, DblClick, KeyUp, TopLeftChanged and ContextMenu signals and emitting them without checking for a listener. Emitting with no connection is harmless, so the null checks go away. The rest of each condition stays exactly as it is.

OnDrawCell remains a std::function. It is a single drawing delegate that every cell is painted through, so it is not a broadcast event, and a signal would be the wrong shape for it. Every place that assigns the old On* members has to switch to connect(). That probably means planning forms and dialogs, and each one needs a look. The class must keep Q_OBJECT so moc generates the signals. Tests should check that Click fires only after a left press-and-release, and that DblClick needs a hit on a cell. They should also check that KeyUp ignores auto-repeat and that scrolling to a new row emits TopLeftChanged once while the same value emits nothing.